The sentence that describes a snapshot grammar in words ("Simple Binary, header …, body …") is currently a static member of GrammerBase_cls. That ties anyone who only wants the wording to the grammar class. It should be a plain free function that any caller can use, with identical output.

Today GrammerBase_cls::Describe builds the text from grammar.dataType ("Simple Binary" or "Simple Ascii", both translated). It then appends a translated "header" followed by HeaderCodeName for each header code, and a translated "body" followed by BodyCodeName for each body code. The function uses no class state, only the two static code-name helpers, so keeping it as a static member only adds coupling. The read-failure box text in AppCore_cls::ReadFailureBoxText reaches it through the class name. I'm moving it out as a free function with the same body. The calls to the name helpers have to be qualified with GrammerBase_cls:: since they are no longer in class scope. OriginText stays a member because I'm not touching it.

In the header, the declaration and its doc comment move below the class. The AppCore_cls call site switches to the free function, and any other callers of Describe probably need the same update. A test should pin that the output is unchanged for both data types. It should include unknown codes rendering as "? <code>" and empty header or body code lists.